The panel shows only the live state of a simulated run. Nothing stays behind once a moment passes, and nothing stays at all once the program ends. Users want to look back at any point of a run: the controller's state, the screen and the camera picture as they were then. That is what makes a fast run or a finished run something you can inspect and debug.

Today PanelState holds only what the live view needs: the status SimStatus publishes, rate samples, the console and the screen bytes. buildState snapshots the controller and builds one JSON state from it, so no earlier state can be rebuilt. The program's side is gaining a history ring of ControllerStatus samples, taken every fixed period of simulated time, plus a hook that passes on camera pictures. The panel needs somewhere to drain that ring and keep the data. I am putting the store on PanelState, guarded by the existing `lock`. It holds a vector of Samples, screen and camera keyframes kept as Pictures (simulated time, size, bytes and the loaded channel file for the camera), the camera's latest picture, console offsets mapped to simulated time, events, and a count of dropped items. The record() work and the handlers go in a separate source file so that the live state code stays apart.

I am also splitting the controller part of buildState out into controllerJson(s). A past sample and the live state then turn into the same JSON, and the live path just merges it in. Keyframes are spaced at least screenEveryUs and pictureEveryUs apart so memory stays bounded, and historyBytes() lets that be checked. Edge cases: no picture yet (atUs of -1), a time before the first sample, and dropped samples. Tests should pin down that the at/SECONDS queries return the nearest earlier sample and keyframe, and that the live state JSON is unchanged by the split.